Two containers grow by fixed-size blocks in the same way, and each has its own copy of that code. The telemetry record store and the frame log index both take their first blocks as ordinary allocations, then move to huge-page regions, and fall back to plain allocations when no region can be had. The record store also faults pages in ahead of the decoder. I want this to live in one shared place. Both containers should keep their current behaviour, and a fix or a tuning change should then apply to both.

Today `RecordStore` keeps `small_blocks_` as uniquely owned `Block` structs. Its first `kSmallBlocks` (8) blocks come from there, and after that it cuts blocks from 32 MiB `HugePageRegion`s. It tracks `region_used_` and `region_asked_`, and it keeps a `PagePrefaulter` up to `kPrefaultAhead` (8 MiB) past the blocks it has handed out. The prefaulter is declared after `regions_` so that it stops before the regions are unmapped. `FrameLogIndex::Words` does a slimmer version of the same thing. It has one small block, then maps a 2 MiB region per block, and it falls back to `make_unique_for_overwrite` when mapping fails. Its `clear()` drops everything. The two copies differ only in their numbers and in the prefetching, which points to one owner of block memory configured by a shape: block bytes, small-block count, region bytes and prefault distance.

I will move all of this into a `BlockMemory` that exposes `NewBlock()` and `Release()`. It is built from a `Shape`. `RecordStore` passes its full shape. `Words` passes only its block size and relies on the defaults. I still need to check that those defaults reproduce the old `Words` behaviour: one small block, then regions of one huge page each, with no prefaulting. The prefaulter's lifetime order has to be kept inside the new type, and so does the fallback to plain allocation when a region cannot be mapped. A template per container would also work, but it would keep two instantiations of logic that only needs runtime sizes.

One subtlety is alignment. The old `Block` struct carried `alignas(TelemetryRecord)`. Raw bytes from a generic allocator only have the default new alignment. Cut-from-region blocks stay aligned only if each block's size is a multiple of the record's alignment. So I will add a `static_assert` for both conditions next to `kMemoryShape`.

`RecordStore`'s source file has to change as well. Its `NewBlock()` and `PrefaultAhead()` become calls into `memory_`, and any reset path should call `Release()`. I also need to check that the copy assignment of `Words` still works with a member that owns mappings. Tests should pin down several things. Blocks must be aligned for `TelemetryRecord`. The first `small_blocks` blocks must be plain allocations and later ones come from regions. A mapping failure must still yield a block. After `Release()` the memory can be reused, and destruction must not fault pages of unmapped regions.